The checksum codec has its own Base64 encoder, built on OpenSSL, even though the library already has a Base64 encoder. Having two encoders for the same format is duplication and keeps an OpenSSL dependency in the codec for no reason. Callers should use a single encoder, while the strict decoders and their exact error messages stay as they are.

Today checksum::base64_encode takes a span of bytes and calls EVP_EncodeBlock in blocks of 3 MiB, because that call takes an int length. The header comment still says the encoder is OpenSSL's. The library already has an encoder in core/base64.hpp. I'll include that header in the codec header and replace the declaration with `using zelto::base64_encode`. Existing checksum:: callers keep compiling, and the OpenSSL include, the block loop, and the local hex helpers can go. Hex work moves to the core/ascii.hpp helpers, append_hex_byte_lower and hex_digit_value.

The test helpers currently pass a span built with reinterpret_cast. Since the core encoder probably takes a string_view, they can call base64_encode(std::string_view(s)) directly. The decoders stay our own because their error strings reach users. Tests should confirm that empty input gives an empty string, that padding stays canonical, and that round trips through base64_decode still match.